When a stroke ends, the main form decides on its own whether to commit an edit, using one blanket "does this tool edit" check. Each tool should decide for itself how its stroke begins and ends. A colour pick, including one that hands back to a drawing tool, must still commit nothing.

On pixel press, PixelBoxDownPixel records StrokeImage and StrokeTool. If Tool->Edits() is true, it calls D->BeginEdit() before Tool->Press. On release, PixelBoxUpPixel clears the stroke state, returns early if the image is no longer Live, and otherwise calls D->CommitEdit() again gated on Tool->Edits(). So the form owns the edit lifetime. The only input is a static per-tool flag. A tool cannot begin later, skip the commit, or act differently when a colour pick switches back to a drawing tool mid-stroke. The form has to rely on the press-time tool's flag staying accurate.

I'll give tools a Release hook that pairs with Press, and move the begin and commit calls into the tools. The form then just calls Press and Release on the tool of the press. I prefer this to adding more conditions in the form, because that keeps the tool-specific rules in the tools. Every editing tool's Press has to call BeginEdit, and its Release has to call CommitEdit. The picker must do neither. The early return when the image is not Live still skips the release, as the commit was skipped before. I still need to check how that open edit gets closed. Tests should pin down three cases: a drawing stroke yields exactly one committed edit, a plain pick yields none, and a pick that returns to a drawing tool yields none.